This header repeats forward declarations of vyxstate and grpnode partway through the file, even though those types are already known at that point. The clutter makes readers wonder whether the types differ. Each type should be declared once, with no change in behaviour.

In this header, struct vyxstate is forward-declared just before the response-form section. It is declared again, together with struct grpnode, before the curve-record enum. The repeats are harmless to the compiler, but they are noise. obslayout already takes a const vyxstate* earlier, so the type must already be known before the later block. The redundant struct lines can go. The tabpair forward declaration stays, because it probably has no earlier mention.

Before deleting, I need to confirm that vyxstate and grpnode each have an earlier declaration or definition in this header, or in an include ahead of these points. Otherwise a prototype using them would suddenly name an undeclared type. The check here is simply that the header still compiles on its own and that every translation unit including it still builds. No runtime behaviour changes, so a standalone-include compile is the relevant test.